The test fixture for the main window spreads two small pieces over several lines for no real gain: the destructor loop that waits until each drive's queue stops running, and the Pass helper. We want the fixture tighter and quicker to read, with behavior unchanged.

The destructor resets vt first, so the windows go while the manager still exists. Then it walks every device from mgr.GetCount(), sleeping in 2000-microsecond steps until IsQueueRunning() turns false, and clears g_wipe_task.started. Pass() calls monitor.Pass(mgr) and then g_scr.Redraw(1). Both pieces are short, but each takes up vertical space, and the neighboring one-line helpers like Dev and Shows already set a denser style. So I'll write the nested for/while on one line and put Pass on one line too. Other files also get compacted comments, such as the header comment of the log medium test.

What matters is that the order does not change. In the destructor, vt still goes first, then the wait, then the flag. In Pass, the comma operator still evaluates monitor.Pass before Redraw. Separate statements would do the same, so the comma is only for brevity. Since nothing changes in behavior, I need no new test. The existing tests that use Drive and Pass should still pass unchanged.